When the headless browser fails partway through starting, for example when it times out or the executable is missing, its private profile directory under TMPDIR is left behind, and possibly a running browser too. A failed start should leave no process and no temporary profile.

The HeadlessBrowser constructor does all its setup inline. It makes a profile directory with mkdtemp under TMPDIR (or /tmp), launches the browser and talks to it. Any step can throw, through Fail for instance. When a constructor throws, the destructor never runs, so the Stop call and the remove_all of profile_ in ~HeadlessBrowser are skipped. The directory, and maybe the child process, leak. I could guard each failure point in turn, but that is fragile. Instead I'll move the body into a private Start, wrap the call in try/catch(...) in the constructor, and on any exception run Stop and a new RemoveProfile before rethrowing. The destructor will use RemoveProfile too. RemoveProfile clears profile_ and does nothing when it is empty, so it copes with a failure before mkdtemp succeeds. I still need to check that Stop copes with a child that was never started.

Both new methods need declarations in the header. In the tests I'll point TMPDIR at a fresh directory under the program's home and expect it to be empty afterwards. That holds both after a successful print and after the hanging-renderer timeout, where the constructor itself may throw.